When the game is paused, enemies keep thinking and moving. Their AI goes on looking, stepping, sweeping and searching paths every frame. While the world is held, enemy AI should do nothing at all, and it should resume exactly where it stood once the hold is released.

Right now enterAI runs on every EnterFrame binding. It fetches the Enemy from the CID and then drives the whole AI step: the look, the move by Delta, the blocked and free-frame rules, path adoption, friction and the kind's Sweep. None of that checks whether the world is paused. A world hold is now being made available through class/world_hold.h, and thrown objects, status effects and the level timer all respect it by returning early. Enemies are the piece still left running.

The simplest correct fix is to check class_::WorldHeld() at the very top of enterAI and return KeepBinding. Doing it before fetching the enemy means no state is touched, and keeping the binding means the AI simply picks up on the next free frame. I'm choosing this over unbinding and rebinding, or over pausing inside each sub-step, because those would risk losing the blocked-frame counts or a half-adopted path. Pausing partway would also leave the enemy inconsistent. I'll also note the held behaviour in the enterAI header comment.

A test should do three things. It should hold the world and step several frames, then assert that an enemy's position and AI state are unchanged. After releasing the hold, one step should show the enemy moving again.